The command-line `sms` command fails badly when the logger stops partway through the SMS read. No message says what happened, and the failure is reported as though no logger were connected. The command also decides whether the logger has SMS telemetry, and what cell number and send-interval code it reported, from the state of window controls. Those can be stale or padded by the time they are read. The command should say plainly when the logger stopped responding and treat that as an exchange failure. It should also report the values the logger actually sent.

Today the `sms` command asks the form whether the read-SMS button is enabled, and takes that as proof the logger has telemetry. After the read it takes the cell from the cell-number text box and the code from `form().smsSendCode`. The read operation is being rebuilt on a shared echo-read base. That base can stall, so `SmsRead::failed` may now carry a `Failure::Stall`. The current handler maps every failure except `Counter` to `NoLogger`, so a stall would come back as "no logger" and print nothing, which is misleading. I handle `Stall` explicitly. It prints "el registrador dejó de responder" through `session.complain` and maps to `ExchangeFailed`, the same as a counter error. That means the lambda has to capture `session` by reference next to `finish`, where it used to capture everything by value.

The capability check should not depend on a button's enabled state. That is a side effect of how the window presents itself, and the read operation now touches that state. I use `config::hasSms` on the serial number `Nserie` instead, which ties the decision to the device itself, and I include `config/device.h` for it.

For the values, the read operation now keeps its result as `settings()`, an optional `sms::Settings`. I copy it right after a successful read, before any write can put padded text into the box, and take `cell` and `code` from it. Dereferencing the optional is only sound because `runSmsRead` returned `Done`. Presumably a finished read always stores settings, but that is worth confirming in `SmsRead`.

The local table of send-interval labels duplicates `sms::kSendIntervals`, so `sendIntervalText` should index that table's `label` instead. Its unknown-code fallback, the hex form, stays as it is. Tests should cover three things. A stalled logger gives `ExchangeFailed` with the complaint. A logger without telemetry is refused with `Usage` whatever the button state. The printed cell and interval match what the logger sent, not what the box holds after a write.